The coach's hint window insists on being wide enough for the longest answer in a few lines. Where the screen leaves little room beside the table, it cannot shrink, so it runs off the screen or gets pushed over the table and covers its cards, buttons and captions. The hint should still take its usual wide shape where there is room. Where there is less, it should narrow and wrap onto more lines, so the player can read the advice and still see and use the table.

Today `BJHint` gives `lblHint` a minimum width of 56 average characters, and `showHint` sets the text, calls `adjustSize()` and shows the window. That minimum belongs to the label, so the layout passes it up and the window can never be narrower. Placement is left to `placeBesideTable`, which can only slide a window of that fixed size to the screen's edge and over the table's right side. The width the window needs is what pushes it onto the table. Shrinking the window is the only way to keep it clear.

I will move the constraint from the label to the window. The window gets a much smaller floor of 20 characters. It starts at 56 characters wide, and `sizeHint()` is overridden to report 56 characters by `heightForWidth` of that width. Where room allows, anything that sizes to the hint still gets the familiar shape. Where it does not, the window can be narrowed, and the word-wrapped label grows taller. `showHint` then stops sizing and showing the window itself. Otherwise every new answer would snap it back to the full width and undo a narrower fit. Whoever shows the hint now has to size it to the room beside the table, probably using `TableScreen::occupiedAreas()`, then place it and show it. I also take `placeBesideTable` out of this file and its header. It probably belongs with the other placement code in window_placement.h, since the record's window still calls it. The `<QScreen>` include goes with it.

Edge cases include a screen narrower than even 20 characters beside the table, and a long answer whose wrapped height outgrows the space. A test should check three things. With ample room, the hint is 56 characters wide. On a narrow screen it is narrower but never under 20 characters, with its height following `heightForWidth`. Calling `showHint` alone neither resizes nor shows the window.